The offline-render test double's two range functions, renderRangeTo and renderRangeAsset, have parameter lists formatted by hand and inconsistently. One uses a deep, odd continuation indent and the other has an over-long line. They do not match the formatter's output that the rest of the offline-render code is being brought to. Reformat them so the whole codebase reads uniformly and formatter runs produce no churn. Behaviour must not change.

In this test double, renderRangeTo takes its song, sink, sample rate, start, end, tail, roundedEnd, routing and control parameters. Its continuation lines sit far right of the opening parenthesis instead of aligned with it. renderRangeAsset starts its parameters on a fresh line after the return type and parenthesis, and one of those lines, carrying tailFrames, roundedEnd and routing, runs past the column limit the related files wrap at. The engine source, the header, the OfflineStemRenderer typedefs and the schedule-trimming helpers are being rewrapped to the same limit in the same pass. Leaving this file alone would make the next formatter run rewrite it anyway. I will align renderRangeTo's parameters under its opening parenthesis. For renderRangeAsset I will put the return type on its own line and then the name with aligned parameters, the same shape the header now uses for renderOfflineRangeDefault.

Nothing semantic moves. The parameter types, order and constness must still match the RangeTo and RangeAsset function-pointer typedefs, since the double is presumably installed through them. So I only check that the compiler still accepts the assignment. The bodies, including the rangeRenders counter and the call that delivers frames to the sink, stay untouched. No new test is needed. The existing offline-render tests passing unchanged is the check, along with a formatter dry run on this file reporting nothing.